In analyze, the runs of one analysis are not independent. Each run starts exactly i×2^40 steps into the seeded stream, and the mean balance varies between seeds about twice as much as the standard error the analysis reports. Runs should be uncorrelated so the error is honest, and the help text should describe the real spacing.

Right now the usage text promises that run i starts after advancing the seeded stream by i×2^40, and the code probably does exactly that. With that stride, the mean balance spreads across seeds by roughly 1.9 times the stated standard error. That points to correlation between runs in one analysis. I suspect the exact power-of-two jump lines up with some structure in the generator. Moving to another power of two would likely keep the same problem. Instead I will use a stride that is not a power of two, about 1.15×2^40. Runs stay far apart, but the alignment goes away. Run 0 is unaffected, so the first run of a window still matches.

A longer stride means fewer runs fit in the stream. The largest allowed first run index therefore drops, and the refusal message changes from 16777215 to 14531912. The help text has to state the new spacing. To pin the fix down, I will add a slow, disabled-by-default test over 100 seeds. It checks that the between-seed spread divided by the mean stated error stays between 0.75 and 1.3.